Building a radiotext group currently means asking the message for its padded text and getting back a newly allocated string on every call. Group generation runs continuously while holding the model lock, so this is needless heap work on a hot path. I want radiotext padding available in a form the group generator can use with a fixed-size local buffer and no allocation. The callers that want a string should keep their current results. Padding for every strategy mode must produce exactly the same bytes as today.

Today `CRDS_RTMessage::GetPaddedText(mode)` copies the message into a `std::string` of `GetLength()` bytes and grows it by strategy. Mode 1 fills with NULs to `kMaxText`. Mode 10 appends a carriage return and blanks to the next multiple of 4, but only if that end fits within `kMaxText`. Modes 11 and 12 round up to a multiple of 4 with blanks or NULs, only when the length is not already a multiple of 4 and the result fits. Any other mode fills with blanks to `kMaxText`. `BuildRadiotext` calls this for every 2A/2B group, so each group costs an allocation.

I'll move the logic into an overload that writes into a caller-supplied `char out[kMaxText]` and returns the padded length. The string version then just wraps it. That keeps a single implementation rather than two copies of the rules that could drift. The buffer is never terminated, so callers must use the returned length. `BuildRadiotext` switches to a stack array of `kMaxText` and the returned length. Its later uses of `text` probably need a look to make sure none of them relies on string members.

The edge cases are the bounds. `GetLength` is capped by `strnlen` at `kMaxText`, so the copy always fits. With a full-length message, modes 1 and default set zero bytes. In mode 10, the carriage return is written at `out[length]` only inside the fit check, so when that check fails the end stays at `length`. Tests should compare both overloads byte for byte for each mode, at lengths 0, a multiple of 4, one below `kMaxText`, and exactly `kMaxText`.